The builder names header declares its own TimeUnit and NumericDataType enumerations. These duplicate the model's enumerations, and to_model hands back an untyped Value. That means the two lists of units and types can drift apart. It also means nothing at compile time says which model type a converted value is. The builder-side values should be the model's own enumeration values, so each is declared once. Conversion should yield typed model handles. Parsing should accept views of text, and each value's Python-side name should be retrievable.

Today this header declares two uint8_t enums, TimeUnit (days through nanoseconds) and NumericDataType (int64, float64, uint64). It parses them with try_from over a std::string, by exact, case-sensitive whole-text match. It maps them with to_model into a plain Value. The model also has its own api::TimeUnit and objects::NumericDataType, with upper-case wire names. So the same set of names lives in two places, joined only by a hand-written mapping. The untyped Value return also fits poorly now that the builders are moving to typed Handle<model::...> aliases and Arg<P> picks the argument kind from the parameter's type.

I make TimeUnit and NumericDataType aliases of the model enumerations' Tag types, pulled in from the model's units header instead of value.h. I also drop cstdint. The accepted Python names become the model's wire names in lower case, which keeps "days" and "int64" as they are. try_from takes std::string_view, since only matching is needed. name_of gives back the lower-case name for each tag. to_model returns Handle<model::api::TimeUnit> and Handle<model::objects::NumericDataType>, each read once from its JSON text by the model's reader. A name the reader rejects stays a std::logic_error, because it means a broken invariant.

The source file has to derive names from the model tags rather than from a local table. Callers of to_model that expected Value need a look. Tests should cover several points: every tag round-trips through name_of and try_from; "DAYS" and " days" are refused with "Invalid custom type: " followed by the text; and to_model yields the model value whose JSON is the upper-case wire name.